When the program is asked to close while CViewPage is printing a batch of proforma invoices or waybills, the loop keeps going through the rest of the batch. Printing should stop at the next record once shutdown begins, so the program can close promptly.

In OnPrintInvoice the loop walks every id, pauses 200 between jobs and calls PrintProformaInvoice, with nothing that stops it early. In OnPrintWaybill the loop checks only printStop_, the user's own stop. When the program is asked to close mid-batch, both keep printing. Several other long per-record loops get the same treatment: importers, bagging, picture uploads. Message boxes also answer with a safe default once shutdown starts. So I add a check on platform::ProgramEnding at the top of each iteration here too. For waybills I join it to the existing printStop_ test with an OR, so that shutdown stops the loop the same way the stop button does, and the final block and the notPrinted handling still run.

For invoices I put the check before PausePrint. That way an ending program does not wait through one more pause. Records cut off this way are neither counted in done nor added to missing, and whether the report after the loop should mention that still needs a look. A test should set ProgramEnding partway through a batch and check that no later record is sent to the printer.